The plan-input palette opens at the top right of the screen on a 1920 × 1080 display, and there it covers the plan window's close button and its totals: the right and bottom sums on the shift view, and the staff-month sum, average, planned-sum, holiday and side columns. A palette dragged partly off the screen also stays there. The palette should never hide the close button or the totals. It should keep any place the user gives it for the rest of the run, across plan windows, and always come back fully on the work area. When the palette is closed, the plan should get its full width back.

Today `TFloatingWindowManager2::Open` places the palette only once. While `Tag` is 0 it moves the palette to the owner screen's available geometry, flush right and at the top. After that it sets `Tag` to 1 and never places it again. When the palette changes owner, it is reparented and moved back to its old `pos()`. Nothing checks what lies under that corner. On a 1920-wide screen the corner is where the plan window keeps `SpbClose`, `Panel2`, and the `MSRight`/`MSBottom` totals. In the staff-month view it is where `LblSum`, `LblAvg`, `LblYoteiSum`, `LblHoliday` and `MSSide` sit. Nothing keeps a dragged palette on screen either.

Moving the default corner elsewhere would only cover something else, so the plan window itself has to keep a free strip while the palette is docked there. I'll give `TFrmKeikaku` a way to set a right margin on the three back panels (`PnlBackScshift`, `PnlBackSchitosagyoday`, `PnlBackSchitom`). It will return the global rect of that strip on the panel now shown, and the palette will be centred in the strip, a margin below its top. Once the user drags the palette, the strip is no longer needed and is given back. The palette remembers the position the program last chose. Any move to a different position while the palette is visible counts as the user's place. That place is kept on the palette itself, which outlives plan windows, so it lasts for the run.

The placement rule should be a pure function of the work area, frame size, optional user place and room rect, so it can be tested without a screen. The order is: the user's place, then the room, then the work area's top right. After that the result is clamped so the frame stays inside the area. The clamp takes the top-left bound last, so a palette taller or wider than the area keeps its title bar reachable. The cases to pin down are these: a user place kept as is, a place off the right and bottom pulled in, a place off the left and top pulled to the corner, the room's top, no room, and a palette taller than the area.

Hiding is the subtle part. When the palette hides, it normally gives the room back; that matters for its own close button. `HidePalette`/`RestorePalette` only hide the palette temporarily, so there it must hold the room, or the layout would jump. `releasePalette` must give the room back and forget the host before the owner is destroyed. Placement now runs on every `Open`, not only the first. It reserves room only when there is no user place, and it still needs the frame size before showing. Reparenting paths should use the new place-at call, so those moves are not mistaken for user drags.

In the test file, the monthly-grid test compares `StbInfo` through `text()` instead of `currentMessage()`, because `Open` now fills the info line with `setText`. It also needs `<QScreen>` and `<optional>`.

The screen tests should check four things. On a 1920-wide work area, the opened palette lies inside the work area and intersects none of the close button or totals, in both the shift and staff-month views. After the palette's own close button is clicked and the shift view is reopened, that view is wider than before by more than the palette's width. A position set by the user survives switching views and survives a new plan window. A palette moved 40 pixels in from the work area's bottom-right corner, so mostly off the screen, comes back fully inside the work area at the next opening.